Holding the undo key (Z or Backspace) keeps undoing on a repeat timer for as long as undo is possible. Once the recorded steps run out, this can keep taking back the frames before the first step, so the level's start never gets to move on. A held key should take back steps only, and undoing those opening frames should need a press of its own.

Right now quick_keys_frame fires undo_step on each repeat interval whenever undo_key_down is true and frame_count has reached undo_repeat_at. quick_quiet_frames reports the wait until the next repeat whenever the key is down and can_undo holds. Neither checks what kind of undo is pending. When step_starts is empty but can_undo still says yes, there are probably only the frames before the first step left to take back. A held key then keeps undoing them at the level's start, and the level can't get going. I'm adding repeat_due: the key is down, step_starts is non-empty, and can_undo holds. Both places use it.

I'm doing this in the repeat gate, not in undo_step, because the single press through quick_key should still be able to take back those opening frames. Only auto-repeat needs limiting. quick_quiet_frames has to use the same test. Otherwise it would report a pending repeat that never fires and keep waking the loop for nothing, so it should return QUIET_FOREVER instead. A test should hold the key over a history with a few steps and check that repeats stop once step_starts empties, that the opening frames still undo on a fresh press, and that the quiet-frames value goes to forever at that point.